The options store needs to handle a settings file the user has edited by hand. On save it should keep comments, unknown lines, line endings, a byte-order mark and other sections, and change only the values the game sets. It should leave a file whose mode forbids writing alone, even when running as root, and say so once. A file that is not text, or is over 64 KiB, should be moved to a free backup name and not overwrite an earlier backup. A save that would push the file past 64 KiB should be refused. The file's mode should be kept, and saving unchanged options should not rewrite the file. These promises also need tests that hold them.

The store's tests today cover only hostile surroundings: links, device nodes, unreadable files, missing homes. Each fault row records what was read, how many lines were printed, and whether the file was saved, saved with a backup, or left alone. Nothing checks what happens to the contents of an ordinary file a person has edited. That is where a rewrite could quietly lose a comment, normalise line endings or drop a section the user added.

One existing row conflicts with the behaviour I want. "Unreadable" makes the file mode 0, opens the folder to writing for everyone, runs as nobody, and expects the file to be replaced with a backup. A file whose mode grants no write is exactly the read-only case the store should now respect. The store side is gaining a check against the mode bits that applies the owner, group and other rules even for root. So I am renaming the row to "UnreadableAndReadOnly", dropping the folder permission change, and expecting the file to be left alone, still with defaults read and one line printed.

For edited content I want a table: the bytes before the run, what the game reads, the bytes after, the message expected, and the file mode. The single step in each row is one game that flips "Animation". That step probably comes from GameRun.h as switchAnimation, alongside Game and gameOptions, and I still need to check their exact shape there. The rows pin the cases I can name:
- A trailing comment after a value survives.
- A quoted value loses its quotes.
- A line without an equals sign stays put.
- Latin-1 bytes in a comment pass through untouched.
- CR-only endings with no final newline get new keys ending in CR.
- Nameless sections are kept.
- For duplicates across a case-differing section name, the last wins and the earlier one goes.
- A leading BOM is kept, and a BOM starting a later line is left as it is.
A NUL byte, a key line that is not UTF-8, or a file over 64 KiB is set aside and replaced with fresh defaults. Reading 0444 and would-grow-past-64KiB must leave the file as it was, with the quoted message.

Each run also sets up the folder around the file. It holds an earlier ".bak" that must keep its contents, so a set-aside file has to land at ".2.bak". It holds a ".saving-k1LLeD" left by a killed save, which the store should clear. It holds a ".saving-mine" that is the user's own and must stay; probably only names the store could have made are removed. After the run the test checks the folder listing, that the mode is unchanged, and that the next start reads what was saved. It also saves the loaded options again and compares inodes through a small stat helper, because a real write replaces the file and so changes its inode.

A table only covers the cases I thought of, so I am adding a randomised check. Using a fixed seed (7) and 300 files built by randomFile from RoundTrip.h, each file must first pass roundTripFault for its flags. The store then saves gameOptions(flags) over it. The bytes on disk must equal what StoredSettings::parse plus setValues produces as text. A second identical save must leave the inode alone. This ties the store's real output to the parser's promise rather than to hand-written expectations.

On the store side this needs bounded reading, the mode-bit writability check, a search for a free backup name up to a limit, and a copy that refuses an existing target. The store must also skip writing when the text is unchanged. Where fsync moves now that writeAll no longer does it still needs a look.